Inspecting a dataset currently opens and registers it without checking or recording its identifier. If two datasets carry the same identifier, inspecting one can open it next to another that is already open under that identifier, and the two would then share each other's cached blocks. Inspect should apply the same identifier checks as open. When the identifier is already held by a different dataset, inspect should fail with the usual duplicate-identifier error. On success it should record the identifier, so that a later open of a conflicting dataset is refused as well.

Today `Store::inspect_dataset` returns early if the key is already registered. Otherwise it computes the directory, reads the identifier through `checked_identifier`, opens with `open_unregistered`, registers the dataset and returns `ds.inspect()`. It never consults or updates `identifiers_`, and the header comment says so outright: the identifier map is neither read nor written. A cache keyed by identifier cannot tolerate two live datasets with the same id. So inspect is a gap beside the other paths that register a dataset, which probably all check and record.

The fix is to do in inspect what the other registering paths do. After `checked_identifier`, look the id up in `identifiers_`. If another key owns it, return `fail(duplicate(id, it->second, key))`. After `register_dataset`, set `identifiers_[id] = key`. The check has to come before opening, so that a conflicting dataset is never opened at all. It must not fire when the entry already belongs to the same key. A dataset that is already registered keeps the early return and is not re-checked, which matches how open treats registered datasets. I'll also update the header comment to say inspect uses open's identifier checks.

The test has to change its meaning. Plant a/x and b/x both with id 1, and c/x with id 2, and set the max identifier to 2. Inspecting a succeeds. Inspecting b fails with the exact duplicate message naming both keys, and opening b afterwards fails with InvalidData because a's id is now recorded. The bad-name case still fails as before. To pin down registration, inspect c, delete its identifier file, and check that open still returns identifier 2 without reading the files again.